String commands that take an integer argument currently re-parse the argument's text every time, even when the value already holds a known integer. They should use that known integer, and a value beyond the 32-bit range should read as the nearer 32-bit end, matching what the text reads as.

Today `arg_int` always calls `core::leading_decimal32` on `word.view()`. For a value that already carries a canonical integer, that is a needless text parse. Other places are moving the same way: the counter re-read and the compound assignment now consult `known_int` before touching the text. I want `arg_int` to do the same. When `known_int` succeeds I return the number, but the result is 32-bit while the known number is `int64_t`, so I clamp it to the `int32_t` min and max with `std::clamp`. This needs `<algorithm>` and `<limits>`.

Clamping rather than truncating matters. A plain `static_cast` would wrap large values. The comment's claim is that the text of such a value reads as the nearer end, which I take to mean `leading_decimal32` saturates. That is worth a quick check in its code. Non-canonical words keep the old text path. Tests should pin in-range values, values just past both 32-bit bounds, and the int64 extremes, each matching what the text path returns.